Several of our benchmark and leak-check programs each carry their own copy of the same probe for counting free GDI handles. We need that probe because Wine's GetGuiResources counts nothing. The copies are identical, down to the 200000 cap. One of them is a lambda inside the toolbar and popup-menu benchmark. This duplication invites drift: a fix or tuning in one copy would silently miss the others. The leak numbers should keep meaning the same thing everywhere. The benchmark's output and behaviour should stay exactly as they are, but the probe should live in one shared place that every harness uses.

Today this benchmark defines a freeGdiHandles lambda in wmain. It creates 1×1 monochrome bitmaps until CreateBitmap returns null or 200000 have been made, deletes them all, and returns the count. It calls the lambda three times: after warming with ten FillToolbar calls, after 200 rebuilds and 300 popup menus, and again after as many more. The results go into the "free GDI handles" printf. Two other harnesses each have a free function FreeGdiHandles with the same body. One of those copies carries the Wine explanation in its comment.

The simplest fix is to move that body into one shared header, FreeGdiHandles.h, and include it from all three files. The lambda then becomes a call to FreeGdiHandles(). I'm taking the free-function form and not the lambda, since two of the three sites already use it. I'm keeping the exact algorithm, including the 200000 cap and the 1×1 bitmaps, so the numbers this benchmark prints stay comparable with earlier runs. In this file the long comment shrinks to a short note. The Wine rationale is worth keeping once, probably next to the shared definition.

Things to watch: the shared definition must be inline, or it must live in a single translation unit, so that a header included in several programs doesn't break at link time. The header must bring in windows.h and vector itself, not lean on include order. The other harnesses also keep a FreeUserHandles probe, which stays put for now. To check the result, the three counts should still come out and stay within noise of each other when nothing leaks. All three programs should build and link with the shared header.